The unit converter and the preferences window each carry their own copy of the same assistant-window plumbing. Each deletes itself when closed, hides any on-screen tooltip before the library unloads, and asks the host to free the library with the module slot on destruction. The exported show and hide functions also repeat the open-or-bring-to-front logic. These copies can drift apart. The behaviour should live in one shared place that every assistant window gets, with no change in what users see.

At present CGaugefordWindow derives straight from QWidget and keeps its own m_moduleSlot and a QPointer to the host window. Its constructor sets Qt::WA_DeleteOnClose. Its destructor calls QToolTip::hideText, because a visible tooltip could keep text that lives in the library's constant data after unload. It then posts the registered "Kelvora_UnloadDLL" message with the module slot as the wparam. CPreferencesWindow does exactly the same. Both entry points also handle a minimized window with showNormal, then raise and activate it. This is shared behaviour copied by hand. I'll move it into a CTrellisAssistantWindow base that takes the module slot and host window, sets delete-on-close, does the tooltip-hide and unload post in its destructor, and offers ShowAndActivate and GetHostWindow.

In the gauge window this means the constructor calls the base instead of storing the two members. The attribute call and the includes for RegisteredMessages.h and QToolTip go away. The destructor only stores the converter state. That still runs before the base destructor posts the unload, so the state is saved before the host frees the library. The header drops the members, the forward declaration and the doc paragraph about self-deletion. I need to check that the base keeps copying disabled and still holds the host in a QPointer, so a host that is already gone is handled. A test should confirm that closing a window posts exactly one unload message carrying the right slot, and that a second show on a minimized window restores it and does not open a new one.